Writing a key function code (address 171) that names no existing function still stores the value and sends it on, and only then reports failure. The refusal should come first, so that a bad code leaves the stored value and the device untouched.

Today both VeskMemAPI::setValue and setValueCore convert the value and call setValueEx straight away. In setValueCore, only afterwards does setUserAssignableFunction(x, converted) get a chance to fail and turn the status into kFailure. By then the bad code is already stored and sent. One could roll back after a failure, but that means undoing a write that has already gone out. It is simpler to check the converted code before setValueEx and return false right there. I put a static check on UserAssignable, because that class knows the factory table. Type 0 (no function) is valid. Types from 1 up to, but not including, kUAFunctionFactorySize are valid only when g_uaFunctionFactory[type - 1] is not null. A code with the sign bit set shifts to a negative type and is rejected.

The check has to sit in both entry points and come after conversion, since it is the converted value that gets decoded. Tests should show four things. A code with an out-of-range type, a null factory slot or a negative value returns false and leaves the stored value unchanged. Type 0 and real function codes still succeed. Other addresses are not affected.